The test-process helper's description type is called `ProcessSpec`, and everything that builds one names it `spec` or `*_spec`. That includes the native-bridge host, the Wine launcher and the xdotool/screenshot calls in the prompt tests. The name says little about what the struct is for, which is describing one process to start. Rename the concept across the test support code and its callers so the helpers read consistently. No behaviour should change.

Today `run_process` and `BackgroundProcess` take a `ProcessSpec`. `spawn` reads its fields argv, environment, new_session, controlling_terminal, stdin_fd and stderr_path, and `run_process` reads input and timeout_ms. Callers assemble it in local variables named `spec`. The factory helpers `host_spec` and `wine_spec` return one. The rename to `Launch` touches the struct, the function signatures in the process runner, the `wine_spec` declaration and definition, `run_under_wine`, the native bridge tests and this Wine prompt test file. Here `xdotool_output`, the host constructor and `screenshot` each build one. The struct's definition and the `BackgroundProcess` constructor probably sit in a header I still need to edit, and I should grep for any remaining `ProcessSpec` or `wine_spec` users.

I am renaming everything together rather than adding an alias. An alias would leave two names for one thing, and that is the inconsistency being removed. Every field keeps its meaning and value. The xdotool timeout stays at 10000 ms, the ctypes host keeps new_session and 60000 ms, and the LD_PRELOAD handling in `wine_launch` and `host_launch` is untouched. So there is no new edge case. Where a renamed local shifts the column of a multi-line initializer, as in the screenshot argv, I only re-indent the continuation. No new test is needed. The existing native, Wine and prompt suites should build and pass unchanged, and that is the whole check that nothing moved.